Opening a connection costs more server round trips than it needs. The start reads the application's code and the listening ports as two separate statements, and it commits the read-only transaction only to begin a new one for the menus. It also reads the spreadsheet program's path (the EXCEL_PATH setting), which nothing at start needs. Over a slow link each extra answer delays the first window. I want the start to read only what it shows, each thing once, with only the registration committing. The Excel path should be read when it is first asked for. Behaviour must stay the same for the administrator and for ordinary users.

Today `TDM::DataModuleCreate` calls `StartListener` and then `ReadCodAplicacion`, and each runs its own statement on the default read-only query. `StartListener` selects `S_PUERTO` from `UT_GET_PUERTOS_ESCUCHA`, skips the first row (the central service) and takes the first free UDP port. `ReadCodAplicacion` either selects the first `CODIGO` from `Z_APLICACION` or looks up the one the program named. If none is found it raises. After `Registrar` and `ReadEmpresa` it commits the read-only transaction. It then reads `excelPath_` through `GetExcelPath(ibTrProdRW_)` and builds the menus. So there is one extra statement, and an extra commit and begin, and the Excel path read is wasted at start.

I will merge the two reads into `ReadCodAplicacionYPuertos`, a single select. It starts from `RDB$DATABASE` and left-joins the application row (named, or the first by code) and then the ports. There is always at least one row. A null `CODIGO` means no application and still raises the same message. Null ports are skipped, so a database that offers no ports yields an empty list and no listener. `StartListener` then takes that list, drops its first entry and picks a free port, with the same rule as before. I prefer this to keeping two statements with a cheaper commit, because the statement count is the real cost. The join only reads committed rows, so the same read-only transaction can carry on into `CrearMenus` without its commit. `Registrar` stays the one commit on the read-write transaction.

`ExcelPath` becomes a lazy read that fills an `std::optional<QString>` on first use while connected and returns empty if it is never read. That makes it non-const, so the header changes. Any callers that relied on it being const or precomputed probably need a look.

The test has to pin down both costs. I will count commits by swapping `IBClient.isc_commit_transaction` for a counting hook that restores the original on destruction. Creation must make exactly one commit. Executed statements come from `IBStatementCounts`: six during creation, and one more only once `ExcelPath()` is called. The test also checks that the code read is "TABLET" and that a listener exists.

To make the lazy read meaningful, EXCEL_PATH is first set to the test program's own path through a prior connection, and a scope guard deletes that `Z_REGISTRO` row afterwards. The test runs as the administrator and as ANA in the `OVANTA_USUARIO` group, so a non-admin start takes the same path.